A few lines in the overlay drawing code and its tests run past the project's column limit, so the formatting check flags them and they are hard to read. Bring them back within the limit without changing what gets drawn or tested.

In MBoneObj::AddJointOverlay, the statement that picks the line kind for a joint dot is a single long nested conditional. If the quick-draw level is above zero it yields 14. Otherwise a selected joint yields 21, a root joint yields 19, and any other joint yields 18. The logic is fine; the line is simply too long. I am breaking it after the assignment and leaving the expression untouched, so the order of checks and the four values stay exactly as they are. Splitting it into an if/else chain or a small helper would read better, but that would turn a formatting fix into a behavioural edit, and I want this to be a no-op for behaviour.

The same cleanup reaches other long spots. A scene-building lambda in the figure render test gets wrapped. The mirror-plane code stops using its local AppendSegment helper and calls AppendOverlaySegment once per segment instead. That split keeps the early return when either append fails. No new test is needed. The existing overlay and render tests should pass unchanged, and the formatter check is what confirms the fix.